Operations without screens (send receipt, PDF receipt, payment info and the like) are handed over as a loose triple: a request object, a string naming its start method, and an untyped argument list, plus a start closure. Tests that record hand-overs can only check strings and QVariants. The hand-over should instead describe each screenless operation in a typed form that a test can compare directly, with its completion passed through.

Right now the facade builds each request object itself, for example SDKSendReceiptAPI. It passes that object to startRequest along with an operation name such as "getPaymentInfoForOperationID", a QVariantList of arguments and a start lambda. The test's RecordingHandOver copies the first three into its own Request struct, which means it depends on SDKAPI and on the method-name strings. Those names don't even line up with the public API: retrievePaymentInfoForOperationID sends "getPaymentInfoForOperationID". Once the hand-over interface takes a ScreenlessOperation value plus a TarvelloSDK::Completion, the default hand-over creates and starts the request object of the matching kind. The recorder then only needs to keep the value.

So in this test helper I drop the SDKAPI include and the Request struct. I store a std::optional<ScreenlessOperation> called operation, and I override startOperation so that it assigns the value and bumps handOvers, ignoring the completion as the startRequest override ignored its start closure. The tests should check that each facade call records exactly one hand-over carrying the right alternative and field values, for instance SendReceiptForOperationID with its operationId and email. They should also check that nothing is recorded when checkStarted fails. The test cases that read request->operation or request->arguments probably need rewriting to match.